The tournament lobby has three problems. First, it refuses some real players. Nicks that the accounts accept can be turned away, and a country or city with a blank in it is rejected. Second, when a player takes a place and their client goes away before joining, the place stays held and the table stalls. Third, load tests need more than ten tables, but the lobby refuses any table number above ten. The lobby should accept nicks as the accounts keep them and free text for country and city, free places that are never joined, and accept as many tables as the table server runs.

The lobby handlers check every table number against the fixed kTourTables, both when reading a place and when taking or leaving one. The table server is getting a configurable count, exposed as Count() on TourTables. So both checks should go through a small TableCount() helper. It asks tables_ when one is attached and falls back to kTourTables when none is. Without this, any table above ten is refused here even though the server would listen on it.

The take path validates the nick with form.Name(…, 2, 12). That rule is apparently stricter than what the accounts store, so some registered nicks can never sit down. I'll switch to form.Text with the same twelve-character limit, so nicks are checked the way the accounts keep them. I'll explicitly refuse a bare "X", which probably has a special meaning in the replies; I should confirm what it marks before relying on that. Country and city move to FreeText so blanks pass, and the replies carry blanks as '_'. A '*' in either field would end a table record early, so after validation I replace every '*' with '_' in the stored Country and City. Sex and ip stay as they are. The numeric score, kon and rating checks stay too.

For the stuck place, the store gives no signal when a taker never arrives. The table server does know, since it sees connections. So after store_.Take succeeds I tell it with tables_->PlaceTaken(t, place) and then answer kPlaceDone. A failed take still answers kPlaceRefused. The server starts a timer of two move clocks, counted per take so a stale timer does nothing. It frees the place only if no game is running, the seat is empty and the store still holds the place. TableCount guards against tables_ being null, but the call after a successful take does not, so I need to confirm tables_ is always attached when this path runs. The new pure virtual also has to be implemented by every TourTables, including any test fakes.

Tests should cover several cases. Table numbers up to Count() are accepted and the next one is refused. A nick the old name rule rejected is now accepted, while "X" is still refused. A city with a blank is accepted. A '*' in a city comes back as '_' when the place is read. A successful take reaches PlaceTaken exactly once, and a refused take never does.